The local auth-callback responder handles one connection at a time, and each read or write gets its own time-out. A peer that sends its request a byte at a time, with short gaps between bytes, can hold the responder indefinitely and block the real browser callback. A steady stream of connections can also keep it running past its overall deadline. The time-out should cover the whole exchange on a connection, meaning the request and its answer together. The responder's overall deadline should end both a connection in progress and the accept loop.

Today `Connection` stores a `std::chrono::milliseconds timeout_`. Every `wait` restarts the responder's io_context and calls `run_for(timeout_)`. If the operation hasn't finished, it cancels the socket. Each read and each write therefore gets a fresh `timings.io_timeout`, and the header calls it "per read and per write". A request line is read through repeated reads into `pending_`, so a peer that delivers a little data before each time-out runs out keeps resetting the clock. Because the responder is serial, that one slow peer holds the port. The accept loop also never looks at `deadline` after a handled connection. Connection after connection can therefore push the responder past its overall deadline.

The fix is to give `Connection` one point in time instead of a duration. `wait` then calls `io_.run_until(until_)`, but only while `Clock::now() < until_`. Once the point has passed, it skips running and goes straight to the existing cancel path. I guard the call because I don't want to rely on how `run_until` behaves with a time already in the past, and skipping makes the expired case obvious. I could instead keep a duration and subtract the elapsed time at each wait. That is more bookkeeping and easier to get wrong than a single time point. `serve_auth_callback` computes `until` as `std::min(Clock::now() + timings.io_timeout, deadline)`, so a connection accepted near the end cannot outlive the responder's deadline. After a connection that delivers no payload, the loop breaks if `Clock::now() >= deadline`, so a flood of connections cannot keep it alive. `Clock` is probably already defined in this file, since `deadline` is compared with it. `std::min` needs `<algorithm>`.

The meaning of `ResponderTimings::io_timeout` changes. Its comment should say it covers the whole connection: the request and its answer. The default can probably stay as it is, since 5 seconds is still plenty for a browser callback and its 200 response. Other callers of `handle_callback_connection` or `Connection`, if there are any, need a look because the signature changes.

Tests should pin down three things. First, a client that trickles bytes more slowly than the total budget but faster than the old per-operation time-out is dropped at about `io_timeout` after accept, and a following genuine callback is still answered. Second, a connection accepted just before `deadline` ends at the deadline rather than `io_timeout` later. Third, a stream of connections that never deliver a valid callback does not keep the responder running past its deadline.